The HTTP retry path decides which clock to use at the moment a call runs. A call with no clock falls back to the clock of whatever runtime happens to be executing it. Management and data client calls always leave the clock unset, and the only way to substitute one is a test-only setter on the management client. That hidden dependency makes timing and backoff behaviour depend on the ambient runtime. It also makes it awkward to drive these clients from a controlled clock. Every service call should carry an explicit clock, supplied by whoever builds the client, with no implicit fallback.

Today `ServiceCall` holds a `platform::Clock* clock` that defaults to null, with a comment saying null means the runtime's clock. `HttpUtils::execute_with_retries_erased` resolves it at the top of the function: if the pointer is set it dereferences it, otherwise it reaches for `platform::RuntimeHandle::current().clock()`. In this file `CvManagementClient::State` keeps the same nullable pointer, the constructor stores `nullptr`, and `get_subdomain_name` and `refresh_scoped_token` build their `ServiceCall` with `.clock = nullptr`. The only override is `set_clock_ForTest`, which swaps the pointer after construction. So production always takes the ambient-runtime path, and the clock a call sees depends on which runtime is current when the coroutine first runs. That is a thread-local style lookup that is easy to get wrong.

I want the clock to be a required dependency. I'll change the field to `std::reference_wrapper<platform::Clock>` in both `ServiceCall` and `State`. That way it cannot be null and must be supplied at aggregate initialisation; a default member initialiser isn't possible anyway. In the executor the clock then simply binds to `call.clock`, and the fallback branch disappears. A plain `platform::Clock&` member would make `State` and `ServiceCall` non-assignable and awkward to move around. A raw pointer with an assertion would keep the nullable shape I'm trying to remove. `reference_wrapper` keeps copy and move semantics while still forbidding null.

Each entry point that builds a call needs the clock threaded in. The `CvManagementClient` constructor, the static `get_subdomain_name` and the static `refresh_scoped_token` each gain a trailing `platform::Clock& clock` parameter. `State` stores it, and `scoped_call` should probably forward `state_->clock` into the calls it builds; that still needs a look. `set_clock_ForTest` goes away, because tests can now pass their clock at construction. Its declaration in the header has to go too, along with any callers. `CvDataClient` gets the same treatment, with a `clock_` member set from a new constructor parameter. Every place that constructs these clients must now hand over a clock. That probably means the runtime handle's clock in production and a fake in tests. Any test that builds a `ServiceCall` directly must fill in `.clock`; the executor concurrency test will pass `runtime.value()->handle().clock()`.

The main edge case is lifetime. The calls are coroutines that may suspend across backoff waits, so the referenced clock must outlive every in-flight call and every client holding it. I'll say so in the `ServiceCall` comment. In practice the clock belongs to the runtime, which should outlive the clients, but owners of a fake clock in tests need to keep it alive long enough. There is also a behavioural shift. A call now uses the clock its builder chose, even if it is awaited on a different runtime. I think that is the intended semantics.

Tests should confirm that a fake clock passed to the management and data clients actually governs the instants and backoff waits in `execute_with_retries`. Advancing the fake clock should release a retry, while a real clock would be left untouched. The existing concurrency test should keep passing with the explicit clock.